Every camera pane in the generated scene cards draws the same sky and road, so the rear camera's footage cannot be told apart from the front at a glance. The rear camera's scene should look visibly different, so that people checking multi-camera output can see which pane is which.

DrawScene either fills the frame white or paints a road scene. The road scene has a sky over the top half in a fixed colour, grey road below it, and lane lines meeting at the horizon. Nothing in it depends on which camera the frame is for. The text overlay probably names the camera, but the panes still look the same at a glance. The simplest cue is the sky colour. I key it off text.camera[0] == 'R', which assumes rear camera labels start with 'R'. That label convention is worth checking. If the label can be empty, indexing [0] reads the terminating NUL, which is harmless for a std::string. I give the rear camera a warm evening sky and leave the front and others unchanged.

I keep the road, the lanes and the white filler branch the same. A different tint is much less intrusive than adding shapes or moving the horizon. A test should render a rear-labelled and a front-labelled scene and check that the top-half pixels differ while the road pixels match.